The shared "common" library has been split in two: byte, hex, base64 and text helpers now sit in their own module, and the async runtime sits in a separate platform module. The request-frame tests for the connection tools still include the old common headers and use the old common:: names, so they no longer build against the new layout. They need to use the new locations and namespaces while checking exactly the same behaviour, with the same golden frames, sizes, refusal messages and random inputs, so the test suite stays green.

Today this test file includes "common/hex.hpp" and "common/runtime.hpp". It builds its fixtures from common::Bytes and common::hex::encode, and it drives build_request_bytes through common::runtime::Runtime. That covers the long sample address, the long byte string, code_hex, and the build helper that turns a frame into hex or returns the refusal message. run, FrameSizes and BoundedRandomInputs each create a single-threaded Runtime rt(1) and call block_on on it.

The problem is the library split. The pure data helpers now sit under base (base::Bytes, base::ByteView, base::hex, base::base64, base::text, base::as_bytes, base::as_text). The runtime sits under platform::runtime, where Runtime and current() live. The sibling tests for pixelsafe and for the handshake and request exchanges are being moved the same way. This file names the old headers and namespaces directly, so it stops compiling until it follows them.

I could keep a forwarding "common" header or a namespace alias so the tests compile untouched. That would hide the split, though, and keep a dependency on a name that is meant to go away. The other tests are converted outright, so this one should be too: include base/hex.hpp and platform/runtime.hpp, and switch every common:: use to the matching base:: or platform::runtime:: name. The names inside the namespaces stay the same, Bytes, hex::encode, Runtime and block_on, so the edit is purely mechanical and no call has to change shape.

The edge cases come from the code around these calls. The include of standalone_tools/connections/sending_request.hpp stays. That header, or something it pulls in, probably now speaks base::Bytes for the frame it returns, because the exchange test uses base::Bytes in its expected type. I still need to confirm that build_request_bytes' result compares and encodes cleanly with base::hex::encode. I also need to check that no other common:: reference is left further down the file, for instance in the ConnectionErrors tests, and that nothing depended on common headers bringing in other headers indirectly. Every literal must stay byte-for-byte the same: the key formula (i * 31 + 7) ^ 2, the 897-byte length, kSampleShortHex, kSignature, the rng seed, and the frame-size table. Then any failure points at the library move, not at the test.

No new test is needed. The existing ones already pin the behaviour that has to survive the move. GoldenFramePerSupportedCode checks the exact hex per code, FrameSizes checks lengths, and BoundedRandomInputs checks that every random input either yields a well-formed frame or an InvalidInput refusal. If these build and pass unchanged against base and platform, that shows the hex encoding and the runtime behave as before. A full build also shows that no stale common include remains anywhere in the connection tools' tests.